The board benchmark only measures one workload: a bootstrap download of an echo talker, then a 1200-baud byte stream that the CPU polls through the SCI. The board now has a main timer with output compares and interrupts, and nothing tells us how the virtual board performs when a program keeps the timer busy. I want the benchmark to also run a second workload over the same virtual span: a program that takes an output compare interrupt every 200 E cycles and toggles a port A pin. It should report its speed against real time, along with how many toggles it saw.

Today the benchmark's main builds one board, downloads an echo talker, and drives it at 1200 baud for the requested number of virtual seconds. It prints the ratio of board time to real time, the E cycles per real second, and the number of bytes echoed. Every cycle in that run is the CPU polling the SCI. The board has since gained a Timer, which it advances in catchUpTo after each run of CPU stretches, and it asks about maskable interrupt sources before instructions. The SCI's side of that question costs little when none of its interrupts is enabled, but the timer advances in every catchUpTo regardless. A workload with frequent timer interrupts exercises other paths: the interrupt entry, the RTI, and the timer's own bookkeeping. That cost deserves its own figure.

I'll leave the first measurement as it is and append a second run. It gets its own VirtualClock, VirtualLine and sim::Board on the E9 chip, so nothing leaks in from the first run. The program to download is the oc2_blink test program with a half period of 200 cycles, inlined as bytes the same way the talker is. I could refer to the test's source file instead, but the benchmark has no assembler step, so an inline byte table keeps it self-contained. Loading follows the existing pattern: resetBootstrap, wait 50 ms, queue the 0xFF sync byte and the program at 7812 baud, then give it a virtual second to finish loading and start.

To count work I'll hook board2.timer().onPortA and bump a counter on every callback. I reset that counter to zero after the load, so only the measured span counts. Strictly it counts port A change notifications, which here should be the PA6 toggles. The measured loop advances the clock in one-second steps until the virtual span is covered. This matches the first run, so the two ratios are comparable. I time it with steady_clock and print a heading line followed by the seconds, the ratio and the toggle count.

The toggle count also serves as a sanity check. If the download failed, or the interrupt never fired, the count would be near zero, and a fast ratio would mean nothing. The header comment needs a sentence saying the same span is then run with the timer interrupting every 200 E cycles. Other tests already learned that TCNT runs freely. This benchmark doesn't read registers, so it needs no such care.